The countdown dial's time jitters sideways as seconds tick, because digits of different widths make the centred text change width. The time should hold still from one second to the next. It should also use the space inside the ring, not just the disc. When it must be cut, it should end with an ellipsis.

Right now fitTimeText measures the text with QFontMetricsF::horizontalAdvance. Painting sets the time font on the painter and draws the string centred. In a proportional system font "1" is narrower than "0", so the width of "11:11" differs from "00:00" and the centred time shifts each second. The room is also taken from the disc inset times 0.88, which is tighter than the ring allows. Picking a font with tabular figures would depend on the font, so instead I will put every digit in a cell as wide as the widest digit. One function measures the width that way. Another draws each character at its own position, centred in its cell, using a baseline computed from ascent and descent.

Fitting has to use that same measure. The room becomes the width inside the ring times 0.9. QFontMetrics::elidedText knows nothing about the digit cells, so I will cut characters myself until the text plus "…" fits. At the 0.65 floor the text may still be too wide, which is the edge case to handle. The paint code must call the new drawing function instead of setting the font and drawing the string itself. Tests should check three things. The fitted width stays within the new room. The long text ends with an ellipsis. "11:11" and "00:00" measure equal.